The intersection routines schnittanalyse, kreuzanalyse and teileelemente, and their counterparts in literal, take everything they work on from hidden shared state. A caller cannot say which drawing session or run a call belongs to, and the tests for full line and arc tables can only control these routines by preparing globals beforehand. I want each of these routines to receive the run it operates on explicitly, in both the main and the literal version. Their observable behaviour when the tables are full must not change: same flag value, same single message, and no change to the stored state.

Today schnittanalyse takes only an int16_t flag by reference, kreuzanalyse takes nothing, and teileelemente takes just the two coordinates. The literal namespace mirrors those signatures. Whatever context they need, such as the line and arc tables, the display that collects messages and the stop flag, they probably reach through globals. The VolleTabelle tests fill the tables with fuelle, take a snapshot with Stand::jetzt, call the routine and then compare the flag, stopflag, anzeige_.meldungen and unterschied against the snapshot.

I am making the run context the first parameter of all five entry points: schnittanalyse, kreuzanalyse, teileelemente, literal::schnittanalyse and literal::teileelemente. I am not building a wrapper object with member functions. A leading parameter keeps the free-function shape that the literal reference copies one to one, so comparing the two stays a matter of calling the same name with the same arguments. The alternative, reading a "current run" from yet another global, would leave the dependency invisible, which is the thing I am trying to fix.

Each test call site then needs a context. The fixture should hand one out through a small helper so every test obtains it the same way. The existing assertions must stay as they are. That means flag and wflag still equal 1, stopflag is still 1, there is exactly one message with the texts "Zu viele Linien !", "Zu viele Bögen !" or the per-case f.text, and unterschied against the snapshot is still empty. Together these pin down that threading the context through does not alter the overflow paths. Some effects, such as stopflag and anzeige_, still appear to be global in the tests, so the context probably does not yet own them. I should check whether the routines write to the context or to those globals, and keep them consistent for now.

Beyond the tests, every production caller of these five functions has to pass a context, probably whatever drives the drawing run. Internal recursion also matters: teileelemente probably calls into the analysis routines, and those nested calls must forward the same context rather than create a new one. The literal versions must forward it the same way so the side-by-side checks still line up.